The error messages that regional date and time formatting returns are Japanese sentences written straight into the code. They cover an unknown locale name and a date format that cannot be built. These messages should go through the project's shared catalogue of coded notices, so they read the same way as messages elsewhere and can be reworded or translated in one place.

Today RegionalFormat::Create returns two kErrFormat errors whose text is put together inline. The first fires when the user names a locale that ICU has no data for, and it splices the given name into a Japanese sentence. The second fires when createDateInstance does not yield a SimpleDateFormat, or when the time instance is missing, and it appends the locale to a fixed phrase. Other parts of the platform are moving the same kind of text to Message built from a NoticeCode with argument lists. That covers settings loading and text file reading, so this file is probably one of the last places with hard-coded wording.

I'll include the notice code header and replace each string with a Message. I'll use a new code for the unknown locale and one for the format that cannot be built, each taking the locale as its single argument. The check order, the error kind, and the POSIX fallback all stay as they are. The catalogue still needs entries for both codes. Tests should pin down that each failure carries the right code and that the locale string is passed through.